Today nothing is kept about which install a removal or a reinstall of a pack took out. A pack that was already removed can therefore look installed again, or be removed twice. The history should record which earlier install each removal or replacement took out, so the installed-pack view and remove-pack stay correct.

Right now TPackRecord holds the side, the lists the pack extended and its entries, and that is all. A later install of the same pack has no way to say it took the earlier one out. Remove-pack keeps nothing with its own entry that names the install it removed. So anything working out which installs are still in effect has to guess. I am adding a Replaces field to the record, with 0 meaning none, and a name, "removes", under which remove-pack keeps the install's number next to its entry. I keep it as a plain int rather than a list because one action takes out at most one install.

The text form writes a "replaces" line only when Replaces is nonzero, so records without one still produce the same text they do now. The reader has to take a "replaces" line with exactly two fields and reject a number it cannot read. In the installed-packs code, the set of taken-out installs should skip undone entries. FindInstall should refuse an install that is already out. Tests should round-trip a record with Replaces set, confirm that a record with Replaces at 0 writes no "replaces" line, and check that removing the same install twice gives the "taken out already" message.